When a revision is registered in a year where the writer also has to settle existing cards, the new cards for the revision's lines are only built once the settled cards are already on their way to the disk. Building them is independent of what the writer reads, so a large revision waits longer than it needs to. Building the new cards from the lines should overlap the writer's reading and writing. The result must stay identical: same cards, same order, and the rests of split cards still built from the cards as the writer found them.

Today, for each entry of `cambi`, `Registra` builds a `fai` lambda. It first fills `c.nuove[0..quali.size())` from the revision lines with `NuovaScheda`, split over two threads by `InDueMeta`. It then appends the rests of the split cards from `parzialiAnno`, looking each up in `originaliAnno`. In a year with `ritocchi.numeri` to settle, `fai` runs beside the writer once the settled cards are going to the disk, so the line cards are built late. They depend only on `a`, `nomiFile` and `vociNuove[k]`, not on anything the writer reads. Only the rests need the originals the writer finds.

I split the work in two. The per-line loop moves into its own lambda, `delleRighe`. When the year settles nothing, I call it at once through `InDueMeta`, as before. Otherwise I hand the whole range to a `paralleli::Accanto` helper that starts immediately and runs while the writer reads and writes. `fai` captures a pointer to that helper, calls `Attendi()` on it, and only then appends the rests from index `quali.size()` onward. I keep the helpers in a vector with `reserve(cambi.size())` so `emplace_back` never reallocates and the pointers held by `fai` stay valid. I chose one helper per year over splitting into halves because the writer already occupies a thread during that time.

The helper's lambda holds references to `a`, `nomiFile`, `cambi[k]` and `vociNuove[k]`. Those must outlive it. The same holds if the writer fails and `fai` never runs. I still need to check that `Accanto` waits for its thread on destruction, and that `aiuti` is destroyed before those objects. A test should register a revision in a year that both settles existing cards and adds many lines. It should check that the new cards and the rests come out exactly as before, in the same order. A failing write in such a year should also end cleanly.